Long operations against the controller, such as bulk uploads or full listings, cannot be stopped once started. The only way out is to pull the cable or kill the program. Closing or deleting the main window while one of them is waiting on the controller can pull the window out from under the running code.

Lines still arriving from an earlier answer can also be taken as the answer to the next command.

The user needs a stop control, also bound to Escape, that ends the current operation cleanly. Closing during an operation should ask first, then close once the operation has stopped. Late lines should appear in the console only.

Today every operation slot builds an OperationGuard on the stack and returns early when it is refused. While an operation runs, the guard disables the rows that start operations. `exchange` sends a command and then waits, turning the event loop, until the expected lines arrive or the line stays silent for the timeout. That nested event loop is the root of both problems. The user's clicks and close requests are processed while an operation sits several frames deep, but nothing lets the user end the operation. A close or a `deleteLater` that lands during the wait destroys the window while `exchange` and the slot above it still hold `this`. Separately, `exchange` sends as soon as it is called, so trailing lines of the previous answer can be counted into `resps`.

For stopping, I want a `stopping` flag next to `operation_running`, set by a new `detener` slot. That slot is wired to a "Detener" button beside the progress bar and to an Escape shortcut. It does nothing when no operation runs or a stop is already pending. `exchange` returns false early once the flag is set. Loops over records, such as `add_5000`, check `stopped()` between records, so a record already written stays written. The guard enables and disables the stop button together with the rows. When it is released with the flag set, it resets the progress bar and prints an "Operación detenida" line. `show_incomplete` stays quiet after a user stop, so a deliberate stop is not reported as a failed download.

For closing, `closeEvent` asks the user whether to stop the operation and quit when one is running, and then ignores the event for now. It re-checks `operation_running` after the dialog, because the operation may have finished while the box was open. On Yes it sets `stopping` and `close_when_done`. For deletion, I override `event` to swallow `DeferredDelete` while an operation runs and set `delete_when_done` instead. The guard's destructor then performs the close on a zero-delay timer, or calls `deleteLater`, once nothing of the window is on the stack.

A deletion can still slip past that, for example a direct `delete`. So `exchange` throws `WindowGone` when it notices the window is gone. The guard probably tracks the window through a QPointer, which is why the header now pulls in QPointer, and it touches nothing when the pointer is null. One alternative is to check a flag after every `exchange` in every slot, but that spreads the same test across many callers and misses one sooner or later. Instead, `run_operation` takes the body as a `std::function` and catches `WindowGone` in one place. Because its signature uses `OperationGuard::Line`, the forward declaration of OperationGuard has to become an include of `operation_guard.h`. Every operation slot then needs converting to a `run_operation` lambda.

For stray lines, `exchange` first calls `settle_line`, which waits until the line has been quiet for a while, measured with `last_rx`, up to a limit. Whatever arrives in that time goes through `show_stray_line` to the console only. `settle_line` fails on a stop or a lost line. The fixed pause after each command probably becomes `pause_after_command`, so events keep flowing and late lines are still shown during it.

Tests should pin down the following:
- a stop makes the pending `exchange` return false and leaves the guard released;
- a second stop and a stop with nothing running change nothing;
- lines arriving before the command never reach `resps`;
- a `deleteLater` during an exchange deletes the window only after the guard is gone, without a crash;
- answering No leaves the operation running;
- answering Yes closes the window after the unwind, with the "Operación detenida" line in the console.